A journal refusal carries its own private kind enum, so callers have to catch JournalRefusal specifically and compare against JournalRefusal::Kind, apart from every other error kind the project uses. Separately, the run journal manages its raw file descriptor by hand, with explicit close calls in the destructor, on the truncate failure path and in Remove. The refusal kinds should be ordinary error kinds, and the journal's descriptor should close itself on every path.

Today JournalRefusal derives from Error but keeps its own Kind enum (Left, Changed) plus WhatKind(), on top of whatever kind Error already carries. So a refusal reports one kind through Error::Kind() and another through WhatKind(), and the front end and tests compare against the nested enum. I want the two cases to be members of ErrorKind, as JournalLeft and JournalChanged, passed to the Error base, so Kind() says everything. The constructor signature changes to take an ErrorKind. The throwers in RefuseOtherRun and RunJournalSession, the CLI's hint choice, the tests and the header comments that mention JournalRefusal::Left/Changed all need updating. Any exhaustive switch over ErrorKind needs the new cases too. The recognition-status mapping should send them to the same fallback as Other. I'll grep for other switches that compile with warnings as errors.

For RunJournal, the hand-written destructor closes fd_, and Open has to remember to close on the ftruncate failure before raising. Holding the descriptor in the project's FileDescriptor wrapper removes both. Open builds a local wrapper, raises with errno directly since the local closes on unwind, and moves it into fd_ only on success. Remove becomes Reset. Tests should pin Kind() values and the unchanged refusal messages and paths.